The command-line tool is getting an archive command that saves, loads and adds table files from an archive. Today the database layer has no way to vet a table file that arrives from outside before using it. Such a file could hold an extra column, a different default or check, stray objects, or damage, and the program would trust it. Loading also needs to be all-or-nothing per table inside one bulk transaction, so a bad table can be backed out without losing the good ones before it. Both are wanted before loading from archives ships.

The database layer already knows how to attach a table file under a schema name, check its schema objects with CheckSchema, run SQLite's integrity check through Check, and repair damage through Repair. All of that assumes the file is our own. Transactions are counted: Begin and Commit nest, and a rollback anywhere marks the whole outer transaction to be undone. Nothing lets me undo just part of a transaction, and nothing compares a foreign file's table against exactly what this program would create.

For the foreign check I want the strongest comparison that costs little. CheckSchema confirms the objects and indexes, but checks, defaults and generated columns live only in the table's CREATE statement text. Rebuilding that text by hand from TableDef would drift from CreateIn. So I attach a scratch ":memory:" schema under a unique counter name, let CreateIn build the table there, and read its sql from sqlite_master. Then I attach the real file under SchemaName(def.file), run CheckSchema, and require the stored sql to equal the expected text exactly. SQLite keeps the statement as it was written, so the table has to have been made by this program's own statement. After detaching I call Check, and a failure throws "Table is damaged" with SQLITE_CORRUPT. The file is only read and never repaired, because repairing something from an archive would hide the problem.

Edge cases come first. A file that is already attached is "in use", and a missing file is refused before anything is attached. Every attach needs its detach on every path, so each attach gets a try/catch that calls DetachQuietly and rethrows. The tableSql helper has to finalize its statement before it reports a step error. A missing table gives an empty string, and that fails the comparison. SQLite errors such as "file is not a database" come out of Attach without a file, so the outer catch re-throws them with PathOf(def.file) and keeps the code. The static counter is not thread-safe. That is probably fine for the one connection per process, but it is worth a look.

For partial undo I add Savepoint, ReleaseSavepoint and RollbackTo on top of SQLite's SAVEPOINT. Savepoint refuses outside a transaction, because a bare SAVEPOINT would open one behind the counter's back. RollbackTo is noexcept and returns false when there is no transaction, when the transaction is lost, or when SQLite is back in autocommit, meaning SQLite already undid everything. The caller then has to treat the whole load as gone. Names go through Quote. The header needs the declarations, and the archive code in the CLI will probably call these around each table.

Tests should pin down several things. A file made by CreateIn passes. A file with an extra column, default or check fails with "Table structure does not match". A file with an extra index or object fails in CheckSchema. A non-database file fails with its path attached, and a corrupted one gives SQLITE_CORRUPT. No schema stays attached after any of these. For savepoints, work after the point is undone while work before it survives the outer commit, and RollbackTo returns false outside a transaction.